A lineup file whose length is not a whole number of records gets read without any warning. Only its whole records are kept, and the trailing bytes are lost silently at the next save. The coach should be told the file is damaged, and a copy of it as it stands should be kept aside first, the same way team files are handled.

Right now `read` loads the whole file, then decodes `LineRecord`s for as long as a full `LineRecord::Length` still fits. Any partial tail is dropped, nothing is reported, and the next write removes the tail for good. Team files already deal with this case. `TeamLoader` saves a damaged copy with `keepDamagedCopy` and builds the message text inside `Report::message`. I'd rather reuse that than write a second copy routine with slightly different wording. I'll pull the message building out into a `TeamLoader::describe(FileProblem, kind)` that takes a noun like "team file" or "lineup file". Then `Report::message` calls it, and so does `read`, which fills `out.damage` whenever `data.size() % LineRecord::Length != 0`. `read` still decodes the whole records afterward.

The edge cases to test: a file shorter than one record, which yields zero records but is still damaged. A file with only a few stray bytes past the last record. An existing `.damaged` copy that must not be overwritten, so the new copy should land at `.damaged.2`. Reading the same file twice should report it twice but keep only one copy. A file made of whole records should report no damage and create no extra files. Also, the old test that expected a torn tail to be ignored silently needs rewriting.